In the story list, a long author name is already cut with an ellipsis, but a long title is not. It runs past the row's right edge or gets clipped mid-letter. Titles too wide for their column should end in an ellipsis, the way authors do, so the row still reads cleanly.

StoryDelegate's paint draws each row in two columns. The author is first elided to 98 pixels with QFontMetrics::elidedText and then drawn into a 100-pixel rect. The title is drawn as-is into a rect starting at left + 105 with width option.rect.width() - 108. When the title is wider than that, drawText simply clips it at the rect edge. There is no ellipsis, so the cut looks like a rendering fault rather than a deliberate shortening.

I'll treat the title the same way as the author. I compute the title width once and use it for both the rect and the eliding, so the two can't drift apart. On a very narrow row that width can go negative, so I clamp it with std::max to 0 before passing it to elidedText, which means adding <algorithm>. The row's sizeHint stays untouched, because eliding only changes what is drawn. A delegate paint test should check that a title wider than the row comes out ending in "…", and that one that fits comes out unchanged.